In the LAN chat panel, the Send button is a fixed narrow size, and the caption for Send in some languages, such as Russian "Отправить", does not fit, so it is cut off. The button should show its whole caption in every language and at every window scale. It may take some width from the message entry to do so, and its font may shrink only as far as still reads well.

Right now `LanChatPanel::resizeEvent` places the entry at a fixed `Sc(85)` width and the button at a fixed `Sc(36)` width starting at `Sc(92)`. It sets the text but never touches the button's font, so a long word simply overflows. The menu screen and another window already solve the same problem with a loop that shrinks the font one pixel at a time down to 7. I'll move that loop into a shared `FittingFont` next to `CoveringFont`, and have the two existing copies use it too. Shrinking alone isn't enough here, though, because 36 scaled pixels is too narrow for a readable "Отправить". So the button first widens to what the caption needs at a small `Sc(10)` size (never below 7 px), plus some padding. That width is clamped between `Sc(36)` and `Sc(60)`, the right edge stays at `Sc(128)`, and the entry gives up whatever the button takes.

The caption font starts at `Sc(12)` (at least 8), bold. It passes through `CoveringFont` so Cyrillic gets a face that has the glyphs, and then through `FittingFont` into the button's width minus a little margin. A test should cover every language at scale 1.0 and 1.6. It should check that the text's advance is no wider than the button and that the pixel size never drops below 7.